Clicking a column title in the grid does nothing today. The grid's click handling never runs, so a screen cannot react to a click on a title, and on an empty grid it cannot learn that there are no rows. A title click should count as a grid click on that column. It must not sort the rows, must not move the current data row, and a drag on a title's edge must still only resize the column.

The title row is grid row 0, but the horizontal header draws it, and a click on the header never reaches our Click signal. Only clicks in the viewport do. I will connect the header's sectionClicked to a handler that sets col_ to the section and emits Click. A section of -1 means no section, so I ignore it. I will not touch the current row. On an empty grid row 0 is already current. On a filled grid, moving to row 0 would make a screen read the titles as a record. I use sectionClicked rather than sectionPressed or sortIndicatorChanged because a press that turns into an edge drag does not fire it.

Tests should pin down a single Click per title click, with Col() equal to the section. Row() should read 0 on an empty grid and keep the chosen row on a filled one. Both the stored text order and the model order must stay unsorted, and an edge drag must widen the column without any Click. The tests need QHeaderView and QSignalSpy.